When a followed data set is replaced at the same place, for example because it is read again or analysed with new parameters, the open results window should show the new results in place. Its text should update without losing the scroll position, caret or title highlight. The view should go back to the whole data, and the selected series should be drawn again over the whole file. Nothing from the old data set should stay on the plot.

Today ResultsWindowHolder only has refreshGrown. It does nothing if no window is open or the window is unloaded. Otherwise it swaps in the new text with its colours, keeps the caret, selection length and both scroll bars, sets selection_.maxTitleLength, and calls plot_.refreshGrown(). That fits a file that has only gained rows. A replaced data set is a different case: the text work is the same, but the plot should start again as after APPLY.

I will move the text part into a private refreshText that returns false when there is no usable window. refreshGrown will then call plot_.refreshGrown() only when refreshText succeeds. The new refreshReplaced calls markNewResults and startOpenCsvTimer on the window, which is probably what makes the view reset once the header shows. It then tries plot_.replotSelected(), and if that fails it clears the plot so no stale curve remains. A test should check that a replaced source keeps the scroll position and caret, resets the view to the whole data, and leaves no old plot behind when no series can be redrawn.